The animated export takes more time and memory than it should. Today every frame of a motion is built as its own full image, and then all of them are copied again into one tall image so that a single palette covers every frame. Each frame is also composed from scratch, even when most of it is the same as the frame before, and the whole strip of 15 cells is worked on even when the export asks for fewer. Long or large animations should export faster and use less memory. The output must stay exactly what the still export gives for every phase.

Right now motionFrames returns a vector of composed frames, one QImage each. The export then stacks them top to bottom, copying row by row with memcpy, so that one quantisation gives every frame and every cut cell the same palette. That holds every frame twice at its peak. Each frame also goes through composedFrame: a fresh text frame, laid over the background strip, then unpremultiplied. Meanwhile textFrame always recolours all CharacterCount cells, even though the composed image keeps only the first `cells`.

I want the motion code to write straight into the stack. motionFrameStack allocates the one Format_ARGB32 image and has each frame composed into its rows. That needs a composeInto that takes a target and a top row. Because one renderer makes every frame in turn, it can remember what it made last: a key for the base it composed from, the last text frame and the last composed frame. When `previousTop` is non-negative and the base key still matches, only the pixels that changed have to be composed again. If the key does not match, or `previousTop` is negative, I compose the whole frame. A still design becomes a stack of one. textFrame gets a `cells` argument (it defaults to CharacterCount) so recolourFill can stop after the cells that are kept. The shine band's weights, the same in every cell, can be worked out once per frame rather than once per pixel per cell.

The export drops its own stacking helper and takes its frame count from motion.frames. Callers that want separate frames go through stackedFrame. The tests have to be rewritten around the stack. They should pin down that its height is frames times cellHeight, that each stacked frame is the same as motionStillFrame at its phase, and that the light-up fade still matches the still exports, so the incremental path can never drift from a full compose.